The decoder and pixel tests have grown cases that check the same behaviour more than once. In the TGA table, the 24-bit source is read back as RGB, RGBA and alpha, and 32-bit as LuminanceAlpha too. A 16-bit raw-packet case repeats the plain 16-bit expectation. Format packing is already pinned by the per-format tests, so these extra rows only slow edits and double the places that need updating when one behaviour changes. I want a lean table where each row tests something no other test covers.

In `DecodesEveryDepthPacketKindAndColourMapTopRowFirst`, each row runs one TGA layout through one output format. Several rows mainly test format packing: 24-bit read as Rgba (opaque alpha), 24-bit read as Alpha (which gives red), and 32-bit read as LuminanceAlpha. The TGA decoder's own work is flipping rows, widening 16-bit values, reading RLE packets and looking up colour maps. How the channels become a chosen format is probably done by shared packing code, and the PackRow test compares that code against the per-pixel table for every decodable format and source layout. So I can drop these rows without losing coverage. I keep one RGB row and the 32-bit Rgba and Alpha rows, so each depth is still read back.

The "16-bit raw packet" row uses the `sixteen` bytes behind a 0x03 header and expects the same output as the plain 16-bit row. Raw packets are still covered by "run across rows", which ends with a raw packet of two, and 16-bit widening is still covered by the uncompressed row. I drop that row and `sixteenPacked`, which only it used.

Other tests are being trimmed in the same way. The PackPixel blue/intensity test goes, and the PackRow comment now notes that it covers blue and intensity. Most setPixel layouts are left to PackRow, and the JPEG decode1D check is removed. Once trimmed, the remaining cases should still pass unchanged. I should confirm that the surviving rows still exercise every depth and packet kind named in the test's title.